The client cannot be told to connect through a proxy, so it is unusable on networks that only allow outbound traffic through one. Proxy settings from the configuration should take effect before any connection is made, and bad settings should stop startup with an error. The startup banner should say which proxy is in use.

Right now tg_app_run sets the connect timeout, TLS certificate validation and console settings from config, and if the console settings step fails it returns 2 before doing any network work. Nothing handles a proxy, so every connection made through tg_net goes out directly. I'll add one helper, in a new header next to the login and mtproto mode headers. It takes the config, writes errors to stderr, and fills a caller-supplied buffer of TG_PROXY_TEXT_SIZE with a display form of the proxy. I'll call it right after the timeout setup, before TLS is set up, and return 2 on failure so it fails the same way as the other config steps.

The banner prints data dir, and I'll print "proxy: ..." after it only when the buffer is non-empty. That means the helper must write an empty string when no proxy is configured, and in that case the proxy line must not appear. Probably the display text should also leave out any credentials. Tests should cover three cases: no proxy configured means no banner line and a normal start, a valid proxy makes the line appear, and a malformed proxy makes startup return 2.